On noisy scattered data, the derivatives estimated at each point by the local polynomial fit can blow up. This happens when a neighbour sits very close to the point or when the fit is one-sided at the border. The interpolants then carry those slopes across whole triangles and overshoot by many data heights. The derivatives should stay in line with what the surrounding values support, and exact data should still be reproduced exactly.

Right now the fit weighs each neighbour roughly in inverse proportion to its distance, clamped only at 1e-3 of the radius. A noisy neighbour a thousandth of the radius away therefore sets the slope on its own, and the higher terms have to undo that at every other neighbour. I will raise the clamp to a quarter of the radius, kNearestWeighed. A neighbour nearer than that is no better known than the others. The comment on the declaration needs to say so. Exact polynomial data still fit exactly, because the weights don't affect an exact fit.

Reweighting does not cure one-sided border fits, so the callers also need a limiter. I will put it in derivative_limiter.h and expose FitTaylor, which turns a TLocalFit into a TNodeTaylor. The Preusser and Akima setups collect all fits first and then limit each one against its fitting and triangulation neighbours. Tests should pin two things: polynomial data of the fit's degree keep exact derivatives, and a close noisy pair or a border node no longer produces huge slopes.